Several report parameter screens let you press Print with an empty "selected" list. The report then runs with nothing to report on and shows a page of headings alone. This happens on the competency screen, the training data screens (by employee and by level), HRD approval, the registration listings, and the run and date-range listing screens. It looks like a broken report and wastes a print. Printing with nothing chosen should instead give the usual required-field message, naming the selected list by its caption, and put the focus on that list. Nothing should be written to the work table and nothing should be printed.

Today each criteria screen's cmdPrint_Click runs its own checks, for things like date ranges and report variants. For screens built around a ListPair it then writes the chosen codes into the work table as kv_rpttempid rows and calls the print. Nothing stops it when lstS is empty. The existing tests even accept this. The registration listing test expects a print with empty workRows. The date-range case table has rows where every field is right and the expected message is blank, even though no course is chosen. The competency test counts one print per type, including types with no items at all.

The cause is simply that emptiness of the chosen list is never treated as a required field. I could add the check to each screen's print handler. But every affected screen already holds a ListPair, and the message should name that pair's selected caption. So I'll put the check on ListPair itself as requireChosen(). It returns true when lstS has items. Otherwise it shows MsgRequiredField with a space and the caption, focuses lstS, and returns false. Each screen's print then calls it before writing anything. Those call sites in the screen sources still need to be added and checked one by one.

The caption edge: lblS text can be empty or just whitespace. So I trim it, and if nothing is left I fall back to the selectedCaption from the Setup. I store that in the constructor, because the label may be rewritten later. Competency relabels its lists per type to things like "Selected Section". So the label, when present, should win over the setup value. Ordering matters too. Checks that already exist keep precedence where the tests expect it. The date-range screen's "206" and "293" cases fire before the course check, and the unknown-type refusal on competency still ends in " Type". The new check must come before any write to the work table, so old rows survive.

In this file, the competency loop now tracks how many prints actually happened. For a type whose item list is empty, it expects "200" and a text ending in the selected caption, with no new print, and continues. The later totals compare against that count rather than cases.size(). I also add one table-driven test covering four screens built fresh: competency, both training data screens and frmrpthrdapprove. Each starts with an empty lstS. Print must raise "200", the text must end with the trimmed caption or "Selected" when blank, focus must land on lstS, and at the end there are no prints and the leftover "OLD" row is untouched. Using std::function factories and unique_ptr keeps each screen's lifetime scoped to its case.

The other test files move with this. The registration listing now expects the message first, then chooses RC9 and expects it as a work row. The run screen expects the message and focus before Add All. The date-range cases that used to pass now expect "200" against the courses pair.

The tests should pin down four things: the message code, the caption suffix, focus on the selected list, and the absence of both printing and work-table writes. That last one matters most, since a half-written work table could leak into the next report.